`korvana-rar t` checks an archive by extracting each file again, one by one, by name. So a later entry that shares a name with an earlier one is only reported as SKIPPED and never checked. On large or solid archives the test is probably slow, and nothing shows how far it has got.

I want `t` to decode and check every file entry, namesakes included, in a single pass over the archive. It should show a progress line on stderr when that is a terminal, and `-q` should turn the line off (also for `x` and `a`).

Today `cmdTest` lists the archive with `listArchive`. For each file block that is not a directory, it calls `extractEntry(path, name, password, ...)`, which opens the archive again and extracts that name in memory through `archiveExtract`. It then frees the buffer and prints OK, or FAILED with a reason recovered from the reader's debug log messages. Because `archiveExtract` finds entries by name, `SeenNames` has to skip any later namesake, since it can never be reached. Each entry also costs a fresh open and decode. In a solid archive that probably means decoding everything before it again. Nothing reports progress.

I'll switch to `archiveWalk` through `walkArchive`, which visits entries by position and streams their data. A small visitor, `Tester`, does the work. Its `begin` returns false for directories so they are neither decoded nor counted. Its `data` only advances a `WalkPosition` and feeds the progress line, because the bytes themselves are not needed. Its `end` prints the Testing line with OK or FAILED and the walk's own reason, and it counts `tested` and `failed`. I need to check whether `archiveWalk` calls `end` for entries whose `begin` declined, because counting directories would be wrong. I'm not keeping `extractEntry` and just adding progress to it: by-name lookup can't reach namesakes, and repeated decoding is the cost I want gone. With the walk, `SeenNames` and the log-scraping `failureReason` have no callers left. The listing also comes from the walk, so "broken" still reads `listing.complete`.

The progress line is built from `Progress(line.has('q'), archiveFileSize(path))`. It must be cleared before each result line and once after the walk, so printed lines don't merge with it. The command table needs `q` added to the option strings for t, x and a. The help text should say that t and x take entries by position and that the progress line appears only on a terminal. When `unpSize` is zero, `archiveBytes` divides by 1, so empty entries are fine.

A test should pin down several things. An archive holding two entries with the same name must have both tested. A corrupt entry must give FAILED with the walk's reason. Directories must not be counted. The "All OK (N files)" total must match, including the singular form. A truncated archive must still print the broken-chain message and fail.